Three chart windows each build and keep their own bar chart: the histogram chart window, the distribution function window and the parametric distribution window. Each one holds the chart, series, bar set, axes, bar labels, label step and value marks, along with the same four mark controls (check box, marks combo, angle spin box, value-indicator combo). Each also has its own code for refreshing axis labels and marks. The chart window also reaches into the main window to follow display-option changes. The duplicated chart handling should live in one place so all three windows behave the same and fixes land once.

Today ChartWindow holds Chart1_ together with a raw QChart, a QBarSeries, a QBarSet, a QCategoryAxis, a QValueAxis, a vector of QGraphicsSimpleTextItem marks, barLabels_ and labelStep_. buildChart creates all of these but the marks, bar labels and label step. It hides the legend, turns animation off, sets bar width 0.86, puts the category labels on value, sets the value axis format to %g, bolds the title, and hooks plotAreaChanged to updateAxisLabels and updateMarks. DistributionFunctionWindow and ParametricWindow keep almost the same member list and the same two private update functions. The three copies will drift apart, and that is the real problem.

The project already has ui/BarChartParts.h, and the chart window source already includes it. So I'll move the chart pieces into a BarChart member, bars_, and the four mark controls into a MarksControls member, marks_, in all three headers. That removes the forward declarations for QBarSeries, QBarSet, QCategoryAxis, QChart, QCheckBox, QSpinBox, QGraphicsSimpleTextItem and QValueAxis. QComboBox stays declared in ChartWindow and ParametricWindow, because other combos still use it. It does not stay in DistributionFunctionWindow. barLabels() keeps its signature but now returns bars_.labels(), so callers and tests see no difference. BarChart is built in the constructor's initializer list with the window, an empty name, 500, and a lambda returning marks_.state(hist_.p). Declaration order matters here. bars_ comes before marks_ and hist_, but the lambda only captures this and is called later, so that is fine as long as BarChart does not call it during construction. I still need to check that in BarChartParts. What stays in buildChart is only what is specific to this window: the margins, the minor tick count on the Y axis, and the smaller non-bold axis title font.

Separately, the constructor currently includes MainWindow.h and connects to MainWindow::displayOptionsChanged. I'd rather the chart window not depend on the main window. I'll expose a public applyDisplayOptions() that runs highlightTable and updateToolbar, and drop the MainWindow, FitTableWindow, ParametricWindow and RawDataWindow includes. Whoever emits or handles displayOptionsChanged must now call applyDisplayOptions on the chart window. Otherwise row highlighting stops following the options, so that call site needs checking. This also makes the handler callable without a display, in line with the other public handlers.

Edge cases: readSettings and the CheckBox1 reset now go through marks_.CheckBox1, so buildControls must create the marks controls before readSettings runs. Mark and label refresh on plot-area change must now come from BarChart itself. If it doesn't, labels stop thinning on resize. The parametric and distribution windows need the same rewiring in their sources.

Tests should pin down three things. barLabels() returns the same order as before for a known histogram. The bottom axis still shows a thinned subset. Calling applyDisplayOptions() re-highlights the table and updates the toolbar, without a main window existing.